GuidHash, the hash for unordered containers keyed by GUID, is declared only in the library index's header, with its body in that index's source file. Other catalogue code that wants a GUID-keyed hash map has to pull in the whole index to get it. The hash should be available wherever catalogue types are.

Today GuidHash sits in the LibraryIndex header as a bare declaration. Its operator() is defined in the index's source file. That body copies the first eight bytes of the GUID into one 64-bit word and the last eight into another. It multiplies the high word by 0x9E3779B97F4A7C15 and XORs it with the low word. I want the hash next to the catalogue's other shared types in this header, which already re-exports Vardel::Guid. Then any unordered_map or unordered_set of GUIDs can use it without depending on LibraryIndex.

I am moving the whole body inline rather than keeping an out-of-line definition. It is short and gets called a lot. This header therefore needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The index's source drops its <cstring> include, the definition, and the declaration in its header. It probably still sees GuidHash through this header, which should be checked.

The comment should say why both halves are mixed: sequential GUIDs may share either half. The hash must come out exactly as before. A test should pin a known value and show that GUIDs differing only in the low or only in the high bytes hash differently.